The window's tests partly check the program against itself. The typing test and the long-paste test work out their expected hex and status colour by calling the same LRC engine and renderer the window uses, so an engine bug would pass unseen. The placement test keeps its own copy of every control's name, parent, rectangle and caption, which can drift from the layout the window is built from. The error-box test has a statement after a throw that can never run. Expectations should come from independent, readable values, and the layout should be described in one place only.

Today `typingTheExampleKeyByKeyFollowsEveryText` types each character of a row's text. For every prefix it calls `CalculateLrc` and `RenderLrc` to decide what `Edit16` should show, and it picks `#000000` or `#ff0000` for `Label9` from `result.Valid`. That check only shows that the window agrees with the engine. If the engine got a sum wrong, the window would faithfully show the wrong sum and the test would still pass. `aLongPasteIsKeptWhole` has the same flaw for its 33334-byte paste.

For the prefixes, every data row types a beginning of the example "01 A0 7C FF 02". I can therefore check each prefix against one shared table of the example's prefixes, which I'll add as a test support header next to the paste rows. Row i of `ExamplePrefixRows()` is the example's first i+1 characters, with the hex it should produce and the status colour. An index can silently point at the wrong row, so I also compare the row's own `typed` text with the prefix just typed. I use `at()` so that a row running past the table fails loudly. The colour in the table is a `TColor`, and `Label9Colour` returns a palette name, so I add a small `ColourName` that reads 0x00BBGGRR into a `QColor` and takes its name. That reading only holds for plain RGB values. The table must hold literal red and black, not a system colour index, which `ColourName` would turn into nonsense. This test runs in the default palette, where valid text reads black, so plain values are right here.

For the long paste I write the answer down. The status says 33334 bytes, and I take the paste to be 0x7F throughout, which I should confirm against how the text is built. The sum is then 33334 × 127 = 4233418, which is 202 mod 256, and its two's complement is 54, or hex 36. A comment with that arithmetic keeps the literal from looking arbitrary. With that, the renderer header is no longer needed. `engine/Lrc.h` stays, because `ELrcError` is still thrown in the handler test.

The placement test is a different case. Its fifteen hand-written rows repeat the layout table, including the link caption taken from `WebPageAddress`. The window is now built from `Form1Controls()`, and the Qt and Windows forms both declare their controls from the shared control list. What the test should pin down is that every control in that table stands at its rectangle, under its parent, with its caption. So I generate the data rows from `Form1Controls()` itself. Names and parents are narrow strings and go through `fromLatin1` with explicit sizes, and captions go through `ToQString`. This drops the `packaging/Product.h` include. The numbers stay fixed in one place, and a control added to the table is tested without anyone touching this file.

In `aFailingHandlerShowsTheErrorBoxAndTheAppCarriesOn`, the `rest = true` after the `throw` is dead code that compilers warn about, and `QVERIFY(!rest)` proves nothing. A counter incremented before the throw, compared to 1, says something real: the handler ran exactly once and was not run again after the box was dismissed.

While I'm in the file, I'll rewrap the long lines to the project's column limit and realign the trailing comments. These are formatting changes only; no expected value changes except the ones above. To verify, the typing rows should still pass, and each prefix's `typed`, hex and colour should match the window. The placement rows should come out one per table entry with the same names as before.